Items from other hosts can still be placed straight into the installation's home under any name the refusal list does not cover, such as the host key, its certificate, the upgrade lock or an administrator's own notes. Inside the home, items should land only in DataTransfer and the configured receive roots below it.

Today forInstallation allows the home, ActiveHostUpdatePath and the extra roots, minus a fixed list of the installation's own files. whyRefused then checks the protected entries and, for an untrusted host, the program. Anything in the home that the list does not name can be written, and adding names one at a time will always miss the next file. So I want the home refused by default, with DataTransfer, the update path and the extra roots opened inside it.

Only an opened folder strictly inside the sealed one counts, and the path must lie strictly below it. An opened folder that equals the home, or sits above it, must not reopen it. A trusted host must still be able to replace the program, so the program path is exempt from the seal. Comparisons stay case-insensitive. The end-to-end test should pin down refusal at announcement for the key, certificate, lock, an unlisted file or folder, and a new file. Archive entries aimed at the home then fail at announcement too.